The settings dialog's save writes the Shanghai and Shenzhen fee parameters and the display colours as one atomic write, but the fee model choice (classic or official, with its terms) is not part of that write. The fee model should be saved in that same write, so that a failed save leaves the file untouched and a successful one leaves everything consistent. A user who never chose the official model should find their file byte-for-byte as before. A failure inside the fee model part needs its own error message. ReadSettings should also report the fee model from its single read.

Today SaveParameters loads the profile once. It builds the save items in writing order: A1..A27, then B1..B28, then the SHOWCOLOR section rewritten whole with its Color line, then SColor1..10, but only for the custom scheme. It applies each item to the in-memory profile and replaces the file atomically. When that replacement fails, it walks the items again and names the first one whose entry does not end within the bytes actually written, and otherwise falls back to the first item. A whole-section item is marked with a bool and always holds a single line, built as key plus "=" plus value. The fee model lives in its own section, kSectionFeeRules, and has its own save (SaveFeeModel) as a separate write. So the dialog's save ends up as two writes, and one can land without the other.

I want the fee model section to be the last item of the same write. It is a whole section with several lines, so the single-line bool is no longer enough. I'll change SaveItem to carry a vector of section lines: an empty vector means a single key, a non-empty one means rewrite the whole section. Two small builders, KeyItem and SectionItem, keep the call sites readable. For a section item, the failure walk still needs a key to look up with EntryEnd. That key should be the section's last key, taken from the last line up to its '='. If the last line is written in full, the whole section is. This means SectionItem must never get an empty line list. SHOWCOLOR always passes one line, and FeeModelLines probably always yields at least the Model line, but that is worth checking.

Rather than duplicating the whole load, apply and replace routine, I'll move it into one helper that takes an optional model pointer. The existing three-argument SaveParameters passes null, so its output stays exactly the same. A new overload passes the model. The section is written only when the model is Official or the file already has the section, which I read with ReadFeeModel on the already-loaded profile so there is no second file read. That condition keeps a classic-only user's file identical to the plain parameters save. It also means someone switching back to classic still gets their section rewritten, so the stored terms survive. Failing to apply or write that section reports the new SaveFeeRules message, "  ## Error save feerules!6005-6", which MessageText must return and the enum must gain.

The reading side needs the same kind of refactor. ReadFeeModel currently reads through a path, once per key. It needs an overload on a loaded profile::Profile. The path version then becomes: load the profile, or mark the result unreadable. ReadSettings can then fill a new feeModel field on StoredSettings from its single profile. It never reports unreadable there, because ReadSettings already fails earlier on a file it cannot load.

Edge cases. An empty file, or a hand-edited file without the section, plus a classic model, must produce no section at all. A file where the section comes first, with its name in lower case and LF line endings, must still be matched and rewritten in place. A section holding comments must be rewritten the same way SaveFeeModel would rewrite it. A partial write that stops inside the fee section must name SaveFeeRules only after every earlier item was written in full, and must leave the file as it was.

Tests should check that the combined save gives exactly the bytes of the parameters save followed by SaveFeeModel, across these cases. They should check that the file is unchanged from the parameters-only save exactly when nothing should be written, and that ReadSettings gives back the model with no problems. They should also check that no stray temp files are left, that a fill-up inside the section names it, and that the new message text is exact.